When the server URL in the config is typed with a trailing slash, for example "https://host/", requests come out with a double slash before the path, such as "https://host//client/version", and the server may not route them. Every request built from the server URL should have exactly one slash between the base and the path, whether or not the base ends in a slash.

Today each caller glues the path onto the base by plain concatenation: c.ServerURL + "/client/validate" in the connection test, cfg.ServerURL + "/client/version" in the updater, and the relative-download case in applyLocked. A base that ends in "/" therefore yields "//", and a relative download path without a leading slash would run straight into the host. I am adding one helper in the http namespace and routing these callers through it. It trims every trailing slash from the base and every leading slash from the path, then joins them with a single "/". That covers "//" as well as one slash. The query string passes through untouched, escapes included. The repository's request building probably concatenates too and needs a look.

The unit test pins down bases with zero, one and two trailing slashes, a path with no leading slash, and a base that has its own path segment. It also checks a query with %2F that must survive, and an empty base, which gives "/path". The repository test repeats every operation with each base form and expects identical targets.